Starting the program is slower than it needs to be. The main window cannot show its first frame until the three secondary dialogs (form2, frmGL, form3) have all been built, even though none of them appears in that frame and the user cannot open one yet. The window should appear sooner. The dialogs should still exist before the user can ask for any of them. Callers that need the dialogs at once, such as tests, should still be able to get them built immediately.

At present the Program constructor makes TForm1, then builds TForm2, TfrmGL and TForm3 and hands them to form1 through AttachDialogs. Only after that does it install progress and raise requests and finish start-up. So everything those three constructors do falls before the window can paint, and none of it shows in the first frame. I am going to move that work into a private MakeDialogs and let the caller choose when it runs. Dialogs::Now keeps today's behaviour and is the default, so tests and other code that construct Program with one argument are unaffected. Dialogs::AfterFirstFrame hands MakeDialogs to AfterFirstFrame from window/firstframe.h, tied to form1. Both main entry points pass AfterFirstFrame. I am not dropping the dialogs into lazy creation on first use, because form1 expects them attached as a set.

The edge case is the gap before the first frame. Until it comes, form2, frmGL and form3 are null, and the header comment has to say so. Any code in TForm1 that reaches for a dialog during start-up or the first paint probably needs checking, for example code run from InstallProgress or the raise requests. A test should check two things. With Now, all three dialogs exist as soon as the constructor returns. With AfterFirstFrame, they are empty at first, exist after the first frame, and are attached exactly once.